Opening a file and opening a DVD in the player window are two separate code paths. Each one builds its own engine, attaches the video, measures the area and handles failure in its own way. They should share a single opening flow, so that the busy, cancel, success and failure cases act the same for both kinds of medium.

Today the window holds `opening.file` and `opening.dvd`. `OnFileRendered` makes a `CFilePlayer`, and `WindowDisc::OnDvdRendered` makes a `CDvdPlayer`. Each one reads the video area size, sets `clockPeriod`, attaches the output and turns engine errors into a reason string, so the same logic lives twice. I am moving the opening work into a `MediumOpener` owned by the session. In the constructor I give it a host callback that supplies the video rect, the event target `client` and `borderColour`, and that sets `clockPeriod` because the engine starts the clock. The opener's `opened` and `failed` signals both go to one `OnOpenSettled`. It attaches the output on success and picks the DVD or file handler from `opening.disc`. The opening query becomes `Opener().Busy()` or a pending sound track.

`CancelOpening`, `OpenMedia` and `OpenDvd` have to change to match, and `ShowOpenedFile` and `ShowOpenedDvd` now take an optional failure reason. Tests should check that a cancelled or replaced open never signals, that a failure still shows the idle layout, and that `then` runs exactly once.